When a page in a window goes full screen (a video, for example), pressing Escape should only take the page out of full screen. Today the window's own key handling also receives that Escape, and the window may react to it, possibly by closing, so the user loses the window while trying to leave full screen. The window should ignore keys while full screen and handle Escape normally again once the page is back in its window. A test under a real window manager should cover both states.

GtkWindowHost::OnKey turns GDK key events into port::Key values such as kEscape and passes them to the host's on_key callback. The only check before that conversion is the system-menu shortcut. Nothing checks whether the GdkWindow is full screen, so an Escape meant to end a page's full screen also reaches on_key, and the window can close on it. I plan to look up the widget's GdkWindow and return FALSE when its state has GDK_WINDOW_STATE_FULLSCREEN set. That keeps the event out of on_key and leaves it unhandled, so it carries on to whatever handles full-screen exit.

I am reading the real window state rather than keeping my own full-screen flag. The window manager is the one that grants or drops full screen, so a flag could fall out of step, for instance if the manager refuses the request. The widget may have no GdkWindow yet, so I need a null check. This also blocks every key while full screen, not only Escape, which fits the idea that the page owns the keyboard. The system-menu shortcut check stays ahead of the new test and is unchanged.

The test has to run under a window manager, because full screen only becomes visible once the manager applies it. I add it to the openbox fixture. It creates a host, counts Escapes in on_key, and waits for the window to map. It then calls gtk_window_fullscreen, waits for the FULLSCREEN state, sends Escape with SendKey from gtk_keys.h, and expects a count of zero. After unfullscreen, and after waiting for the state to clear, a second Escape should bring the count to one. That shows the guard is tied to the live state and not left stuck.